The potion list's tests never exercise a list longer than one page and never check sounds. A long list can break unnoticed: the page arrows might fail to move the view and selection by a page, enable in the wrong state at the top or bottom, or play the wrong click. Choosing a row and closing could also lose their click, or drinking could play a stray dialog click on top of the potion's own sound. I want the potion list covered for paging and its clicks, the same way the other game dialogs are being covered.

The potion list tests today build a `PotionGame` from `DialogGame` with its default constructor. They cover one row per type, counts, order, the unlisted flag, drinking, closing, a tap outside and an empty inventory. None of them records sounds, and none fills the list past one page, so paging and the two click sounds go untested. The other dialog tests are gaining a `sound` flag passed through to `DialogGame`, plus `MarkSounds`/`Sounds` checks. I'll do the same here so the potion fixture can opt into sound capture without changing the existing tests.

To get a list longer than a page, I can't hardcode a count. I'll walk `core().world.items.types` and add one of every type whose `itemClass` is `SDialogPotion::kPotionClass` and that lacks `kUnlistedFlag`. Then I'll assert that `RowCount()` exceeds `PageSize()`. If the sample world ever has too few potion types, the test fails with a clear message instead of silently checking nothing.

On opening, the selection is row 0, `pageUp` is disabled and `pageDown` enabled. Page down must play "#4031" once and move both `firstRow` and `selected` to one page. After that, `pageUp` is enabled. `pageDown` is enabled only if more than two pages of rows exist. That condition depends on the world data, so I'll compare it against `RowCount() > 2 * page` rather than a fixed value. Page up must play "#4031" again and return both `firstRow` and `selected` to 0, with `pageUp` disabled. That pins the rule that the selection follows the page's first row, as in the mark/recall paging test.

Choosing a row through `kListId` and closing through `kCloseCode` should each play exactly "#4032". Drinking is the subtle case. The dialog itself should add no click, because the game state plays the potion's own sound afterward. So I can't demand an empty sound list. Instead I'll reopen, drink, expect the sub-mode back at `kWalking`, and check that no recorded sound starts with "#403". That rules out both clicks without tying the test to the potion's sound name.

If the dialog's command handler doesn't already play these clicks, it probably needs a look so that the paging and row/close branches call the right sounds and the drink branch calls none. The test's job is to pin down the exact single-sound vectors, the page-step of view and selection, and the enable states at both ends.